When a merge is killed just before it renames its new log into place, the temporary copy stays in the output folder. Today the next merge removes only the leftovers of its own day. Nightly runs merge other days, so their leftovers pile up for good. Every day's leftovers of the station should be cleaned up. A file that another run may be writing at that moment must be left in place.

Right now WriteOutputLog calls RemoveInterruptedSaves(outputPath), which deals only with leftovers named after this run's own output file: that name, a dot and six letters or digits. The station lock guarantees none of those belongs to a live run of this station. A nightly run that merged some other day and was killed leaves its leftover under that day's name, though, and no later merge of a different day ever looks at it. I want to widen the match to names that differ from ours only in the leading date digits, which is six here. The rest of the name must still be equal, so another station's logs and other programs' files such as ".bak" or ".tmp" stay untouched.

Other days' leftovers are not covered by our lock. A station configured with the same folder and log names could be writing one right now, so I only remove those once they are at least a minute old. Our own day's leftovers go regardless of age. A test should cover each of these cases.